The camera simulator only sends clean streams, so nothing tests how a viewer copes with a lossy network. It also cannot show how long a frame takes to reach the screen. I want the simulator to lose RTP packets on request: a share at random, optionally in runs, or one packet from every Nth frame. It should report what it dropped, and reject settings that make no sense. I also want an optional send-time stamp painted into each picture. It must still read correctly after JPEG coding, 4:2:0 chroma and scaling, so that a viewer can measure latency off its own display.

Today the test's Picture decodes a frame and can read only the 16-bit frame index strip through camsim::readFrameIndex. frameIndexSurvivesCodingAndScaling checks that the strip survives encoding, subsampling and scaling to another size. Nothing covers packet loss, and no picture carries a time. The simulator is gaining both features, so the tests have to cover them. Picture gets a stamp() beside index() that reads the clock strip. A picture without that strip should read -1, the same way a bad index strip does.

For the stamp I want to reuse the existing scaling table rather than write a separate test. It gets a qint64 stamp column, with -1 meaning the clock is off, so every old row also confirms that no stray strip reads as a value. Two new rows turn clockStamp on. One squeezes 1280x960 into 600x600, which changes the aspect the way the viewer's plain view does. The other uses 4:2:0 at 640x480. Their values, 0x89ABCDEF and 0x5A5AA5A5, set the top bit and alternate bits, so a 32-bit value that wrapped to a sign or got bit-shifted would fail. encodeFrame now takes the stamp as a uint32, and I pass max(stamp, 0) because the -1 rows have nothing to paint. A viewer may grab only the strip's rows from the screen, not the whole frame. So the test also asks clockStripRows where the strip sits and feeds just those rows to readClockStrip with the full stride. It must give the same answer.

For dropping, I could test the dropper class directly, but it lives behind GStreamer pad probes, and what matters is what a real RTSP reader sees. FFmpeg's RTP/JPEG depacketizer throws away incomplete frames. So the test reads through openStream like the viewer and holds three things for each decoded picture. Its index is strictly above the last one. droppedFrom(n) is false for it, meaning no frame that lost a packet got through. Its stamp is recent by this machine's clock. The age is computed as int32_t of the difference of two uint32 millisecond counts, so it survives wraparound, and it must be at least 0 and below 3000.

The data rows cover the deterministic mode (the middle packet of every third frame), 5 % at random, and 5 % in runs of 6. They also cover three invalid settings: over 100 %, runs of 0, and every -1st frame. For those, start() must fail with an error string containing "drop". That pins down the validation without fixing its exact wording.

After reading to frame 60, which it must do within 20 seconds, the test checks the bookkeeping. With every > 0, droppedFrom(n) must match n % every == every - 1 exactly. At least one frame must have lost a packet, or the test proves nothing. Of the frames that lost nothing, at least nine in ten must have arrived. I allow that slack because a loaded machine can lose a frame on its own, and an exact count would make the test flaky.

For random loss I check the share packetsDropped / (sent + dropped). It must fall between half and twice the requested percent. That is loose enough for a short run and for bursts of 6, yet it catches a start chance computed wrongly for runs. The simulator header needs packetsSent, packetsDropped and droppedFrom for this. The new slots also have to be declared in the private slots list.